Converting from the tray icon overwrites whatever was on the clipboard, and there is no way to get the earlier content back after a mistaken conversion. Users also want the result to paste as formatted HTML into rich editors, not only as plain text. They want an undo entry in the right-click menu that restores the previous clipboard, including its other formats, while the converted result is still on the clipboard. They also want an optional, remembered setting that adds an HTML copy beside the text.

Right now frmMain turns the clipboard text into highlighted output and puts only that text back. Nothing of the earlier clipboard is kept, and the header has no setting for extra formats. I'll keep a ClipboardUndo member, m_undo. The conversion job records the clipboard as it found it in a `before` field, so rich data such as HTML comes back along with the text. The undo action, mnuUndo, sits under Options in mnuRightClick and starts disabled. A single "last conversion" slot is enough for this. The menu's aboutToShow signal goes to mnuRightClick_Click, which enables undo only while the clipboard still holds our result. If the user has copied something else since, restoring would throw that away. mnuUndo_Click does the restore.

HtmlClipboard is a public bool that defaults to off. It is read through SettingsLayout::LoadExtras and written as its own HtmlClipboard value, so a store that lacks the value reads as off. Tests should check the menu captions and their order. With the setting off, no HTML format is added. With it on, the HTML is wrapped in meta/pre. The setting must survive a save and reload. Undo must start disabled, restore both the text and the HTML, and stay disabled once the clipboard has changed.